Printing a map with bathymetry or grid lines shown can be painfully slow and can produce very large print jobs. Every depth band and every grid line goes to the printer as its own drawing command, so the job grows with the number of grid cells, not with the size of the page. Cancelling the job also does not stop the drawing part-way. When printing, these two layers should reach the page as a single picture whose size depends only on the page's pixels. A cancelled job should stop promptly. Screen drawing should stay as it is.

Today `GE_DrawBackground` calls `GE_DrawDepth` and `GE_DrawGrid` on the window target whether or not `d->printing` is set. `GE_DrawDepth` walks the grid in strides and hands each non-flat band polygon to `FillBand`, which changes the brush whenever the colour changes and sends one polygon per band piece. `GE_DrawGridPasses` sends a polyline for each run of visible edges. On screen that is acceptable, because the strides from `PixelStrides` keep the work near the pixel count. On a printer's page, though, each of those commands ends up in the spooled job, so a dense grid gives a huge job. Nothing in either loop looks at the print queue, so a cancel is only noticed after everything has been emitted.

My plan is to give `GE_DrawTarget` an optional raster and an optional `goOn` callback, declared alongside the struct. When a raster is present, `FillBand` fills the polygon into it with index `GE_RASTER_DEPTH + colour`. The grid runs are drawn as lines in `GE_RASTER_BLACK`. The pen and brush calls on the window are skipped, because they would be wasted on the printer. When printing, a local `DrawPageLayers` sizes the raster to the map's world bounds in target pixels. It pads those bounds by a couple of pixels, clamps them to the target, and then shifts the target's origin and size to match. Once both layers are drawn, the raster goes onto the page as an indexed image. I prefer this to simply coarsening the strides for printing: a bitmap of the page's pixels bounds the job size whatever the grid looks like, and the overlapping band polygons collapse into a single picture.

A whole page image at printer resolution may be too big for the system to take in one call. `PutRaster` therefore crops to the part of the raster that holds something (`Drawn`) and sends strips of about `kStripBytes`, with at least one row per strip. It calls `ruv_print_serve_queue` before each strip. The palette is white, black, then the depth colours from `GE_DepthColorTable`, capped so it fits in `RUV_IMAGE_CLUT_SIZE`. If `Drawn` reports nothing, there is nothing to put and the function returns true.

For cancellation, `goOn` is set to `ruv_print_serve_queue`. It is checked at the start of each row block in `GE_DrawDepth` and before each grid line in both directions of `GE_DrawGridPasses`, which returns `drawn` as it stands at that point. Because `GE_DrawDepth` can now return early, `g.depth.colorClasses = n` has to move ahead of the loop. Otherwise a cancelled print would leave the class count stale for the legend.

For failure handling, the raster constructor may throw `std::bad_alloc`, and image creation may return null. In both cases I fall back to drawing the layers straight onto the page as before, so printing still works, only slower. A cancel seen after drawing must not trigger that fallback, so the function returns as soon as `ruv_print_serve_queue` says no. I also need to check that an empty or inverted world extent (`xmin > xmax`) draws nothing, and that the clamped rectangle can come out empty. The `GE_MapRaster` class itself, with `FillPolygon`, `Line`, `Drawn` and `row`, lives in a new header that I still have to write and look over.

Tests should cover several cases. Printing a large bathymetry with grid should produce image draws, not polygons, and the number of strips should follow from the page width. A forced allocation failure should fall back to direct drawing. A queue that refuses mid-way should stop both the drawing loops and the strip output, and `colorClasses` should still be updated. Screen drawing, where `raster` is null, should issue the same pen, brush and polyline calls as it does now.